The uninstaller left in the user's program folder still relies on Qt and on a display. Started somewhere it cannot ask its question, it should not fail in an unclear way. It should refuse, report the reason on its error output, exit cleanly and leave the game untouched. It should run as a plain standalone program that reads the record and answers the same question as before, accented game names included.

Today the sweeper is written on Qt. Paths, the install record, the user's folders and the confirmation callback are all QString, with QDir, QFile and QStandardPaths underneath. I'm moving its core to standard C++: std::filesystem, a plain INI reader, a CP1252 decoder and a small user-places helper. Setup keeps its Qt-facing ApplicationsFolder and UninstallerFolder as thin wrappers over the shared helper, so both sides name the same folders. I'm not keeping a Qt facade around the sweeper. That would keep the dependency I want gone. So SweeperRun takes a vector of std::string and a callback of std::string caption and text.

Every caller has to follow, including this Setup test. Here the record path goes in through toStdString, and the asked text comes back through fromStdString. The important check is that "La Aventura: ¿Quién??" still compares equal after crossing the boundary. The record's name has to decode from CP1252 to UTF-8, and that must round-trip through QString. The second uninstall, which removes the emptied "Taleforge Studio" folder but keeps the applications folder, only needs the same conversion. In the sweeper's own tests, a new case should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit 0 and print "sweeper: " on stderr, and the game files and machine registry key should still be there.